The benchmark program measures windows, catalogue loading and the DXF plan against their budgets, but it does not measure producing the deliverables, such as the report. We need their timing as rows in the same table, and we need to run that group alone by passing "deliverables" as an argument, as the other groups can be run.

The benchmark's run function checks each group name with wanted(argc, argv, ...). When no arguments are given, every group runs. Each group appends its ResultRows to a shared vector. The window rows go in last, and printTable prints them all. The DXF group builds its own QApplication in a scoped block before it calls dxfRows(temp.path()). The deliverables group needs the same: the report's text depends on the fonts of an application. So I copy that pattern exactly. I add a "deliverables" block right after the DXF block that creates its own QApplication and collects the rows from a function that gets the temporary directory. I do not share one application between the two groups, because each group can be picked on its own.

The header comment that lists the group names also has to name the new group. The bench itself lives in a new header and source pair, which the build still needs to pick up. A check should confirm that "deliverables" on its own yields only those rows, and that running with no arguments includes them.